Starting a reply stream takes two trips to the database today. The hold is opened with nothing set aside, and only afterwards is the first block of points asked for. The two steps are separate, so another stream of the same account can take the points in between. Every reply also waits on a second round trip before its first characters are paid for. Opening a hold should set aside, in the same step, as much of the first block as the balance allows beside the account's other live holds, and report how much it got.

Right now `ReplyHolds::open` runs inside one lock and transaction. It deletes the user's holds whose `expires_ms` has passed, counts the rest against `limit`, and inserts a row with `points` set to 0. It returns only the id. Points are set aside only when `reserve` is called later. That call takes the lock again, reads the balance through `balanceOf`, subtracts the sum of the user's live holds, clamps to `wanted` and adds the result to the hold. So the first block needs a second transaction, and between the two the available amount can change under concurrent streams.

I want `open` to take a `wanted` amount and grant it in the same transaction, returning an `Opened` that carries the id and the granted points. To avoid writing the "balance minus live holds" logic twice, I'll move it into a private `available(userId, now)`, which must be called with the writing lock held. It is a single query: `users.points` minus the live-hold sum, and 0 when there is no user row. That matches the old behaviour when `balanceOf` found nothing, because the clamp gives 0. `reserve` will use it too, and the `balance.h` include goes away. When counting slots, `open` will ignore expired holds (`expires_ms > now`) instead of deleting them first. Removing expired rows is left to `renew()`, so opening becomes one or two reads plus a single insert.

Edge cases follow. When `wanted` is 0 or less, no balance query runs and the hold opens with 0 points. A negative available amount clamps to 0, and the hold still opens and uses a slot even if nothing could be granted. The new row is not live for the `available` query yet, since it is inserted after the grant is computed, so it is not counted against itself. Expired rows that stay in place no longer count toward `limit` or the held sum, because both queries filter on `expires_ms > now`.

Beyond this file, the header needs `Opened` and the new signature. `ReplyHold` has to be built with the points it was opened with, rather than starting from 0. A static `firstBlock(pointsPer100)` should give the amount to ask for, 0 when replies are free. Callers of `open` probably need updating to pass it through. Tests should pin down several things: `open` grants `min(wanted, balance - live holds)`, and 0 when the balance is used up. Expired holds count toward neither the limit nor the held sum. A later `reserve` sees the points granted at open.